The widgets in the item view are built in code and carry no object names. Tests, UI automation and debugging tools cannot find them by name. Each control should get a stable object name matching the member it is held in, including the repeated answer controls, to match the other forms.

The ItemView constructor builds ItemArea, QPanel, QText, Shape1, the two exhibit buttons, CalcButton and ExpText, and finally calls setWidget and hide. Nothing sets objectName on any of them, so a findChild lookup by name fails. The same naming pass is going into the other forms and bars. I'll call the shared nameControls helper from the ControlNames header at the end of the constructor, once every member exists. Setting names inline as each widget is created would scatter the calls and could be missed for some.

RadioButton, CheckBox and ALabel are collections, so they need the overload that takes a container and a base name, as StartPage does for fcShapeBtn. I still need to check how that overload numbers or suffixes each element. A test should build an ItemView and confirm that findChild finds each single control by its member name and that each collection entry comes back under its expected name.